The Recordset update tests have grown into many small, overlapping ones. Stale rows, rows deleted by another connection, a trigger that breaks the read-back, table-name case and quoted "from" text are each spread over separate tests that repeat setup and partly re-check what the table-driven tests already cover. That makes the suite harder to read and extend. I want the same behaviours covered in fewer tests, each stating its whole contract once. Nothing should be lost, including the conflict on a column that was null and values being bound rather than spliced.

Today the refusal paths of `Recordset::update` are tested in four places. `UpdateOfAStaleRowIsRefusedAndWritesNothing` opens two recordsets, saves through one and expects the other to be refused, and checks that a null `depart` counts as a conflict too. `ARowDeletedBySomeoneElseIsToldFromAChangedOne` uses a second connection to delete or change a row and checks the two reasons, "was deleted by" and "was changed by". `UpdateAndReadBackAreOneTransaction` installs a trigger that moves the row to another key and expects "reading back". The written-row test ends with a deleted-meanwhile check. Most of this overlaps `AFailedUpdateLeavesTheRowAsItWasRead`. That test already runs cases through the `other` connection, including a changed-meanwhile case and a "reading back" case where the key itself moves. It also asserts the stronger thing: afterwards the row holds what it was read with, the table is unchanged and the row saves again by its old key.

So I fold the missing situations into that table rather than keep separate tests. A "DeletedMeanwhile" case deletes 001 on 2024-03-05 from the other connection and restores it afterwards with an insert of the seeded values. A "NullChangedMeanwhile" case has the other connection set `ncolor` to 1 where it was null, while the recordset changes `nColor` to 2, and expects "was changed by". It restores `ncolor` to null. That replaces the old null `depart` check. For the row-as-read comparison to see it, `nColor` joins the compared field list. The comment above the test then has to state the whole contract: refused changes are dropped, there is a reason per kind of conflict, and the read-back failure undoes the update. Once all of that is covered there, the three standalone tests go, along with the deletion tail of `AWrittenRowHoldsWhatWasStoredAndALaterChangeByOthersIsAConflict`, whose comment loses its clause about deletion.

The restore steps are the edge I watch. Every case shares one table, so a deletion that is not put back exactly, with the same name, depart, group and hours, would skew the table snapshot and the later cases. The null case must also leave `ncolor` null again.

The second cluster is about how update finds its row. `UpperAndLowerCaseTableNamesAreTheSameTable` checks that `YGZL` and `ygzl` are one table, and that "İ", which lower-cases to two characters, does not shift where the table name is read. `QuotedNamesFindTheirRowAndCannotInject` checks quoting and that a statement-like name is stored literally while ygzl keeps its 3 rows. `UpdateIsRefusedWhereTheRowCannotBeFound` has the refusal cases plus a loop over "from" inside quotes and names. I merge these into one table, renamed `UpdateFindsTheRowByTheKeyOfItsOneTable`. Cases with an empty reason must update. Each of them writes a distinct name that contains a quote and a drop statement, and the test checks that exactly the recordset's `memberid` now carries that name. Cases with a reason must be refused with it, and no table may hold the name. I also make the quoted alias `" from x"` so that the word is not at the start of the name.

After the loop the test still asserts that ygzl has 3 rows and that quoting `x' or '1'='1` matches nothing. The standalone O'Neill lookup goes away. The names written here contain a quote and are found again through `sql::quoted`, so quoting is still exercised.

What the tests must pin down: each conflict kind has its own reason and leaves the row and the table as read, a null-to-value change by someone else is a conflict, the case of a table name does not matter, "from" in text or an alias is not a second table, and written values are bound.